Today the player's queue is a fixed list of file paths. Once it is given, it can only be replaced, added to at the end, or jumped around in. Users want a real play queue. They want to see it in a window, insert, remove and reorder entries while music plays, turn on repeat and shuffle, and control it over the desktop media bus. Playback must stay gapless through all of this. An edit made while the next tracks are already cued must never leave the wrong track playing. Track lengths that become known on load should also show up in the queue.

TrackChain currently keeps its own vector of paths, a current index, a nextToLoad_ counter, and a deque of cued indices. It loads the file at nextToLoad_ ahead of time, cues up to kAhead of them on the channel, and advances current_ when the channel joins onto one. That design works only because the list never changes under it, apart from Append. Once the user can insert, remove and move entries, or shuffle them, indices go stale. The cued deque could then point at a different row than the one the channel is actually about to play. Keying everything by position is the root problem.

I'm making the chain wrap a PlayQueue instead of a path vector and identifying entries by PlayQueue::Id rather than by index. cued_ becomes a deque of ids. The in-flight load remembers loadingId_ and the Loaded result carries its id and path. This lets an entry keep its identity when rows move. Play order, meaning shuffle and repeat, belongs to the queue. The chain no longer walks nextToLoad_ forward. It asks a Wanted() helper for the next entry in play order, passing over ids in a failed_ set of files that could not be opened. That set has to be keyed by id, because a skipped file must stay skipped wherever it moves. Callers reach the queue through Queue() for reading and Edit() for changing it, followed by QueueChanged(). A single notification point is simpler than mirroring every edit method on the chain.

The hard case is an edit made while music is already cued. A cued music cannot be taken back from the channel. I considered rebuilding the channel immediately on any edit. That would cut off the playing track, which users won't accept for a reorder further down the list. So when Wanted() finds that the head of cued_ is no longer what plays next, it sets stale_ and returns nullopt, and the chain stops cueing more. The join still happens. Then Poll records restart_ with the entry that should really play, or PlayQueue::kNone if the queue has ended. TakeRestart hands that back once, and the caller starts it on a fresh channel. DropAhead clears the cued and loading state on jumps and restarts.

There are two kinds of move. JumpTo stays for a choice made by the user and maps to PlayQueue::Choose. StepTo is added for playback moving on or back by itself through PlayQueue::SetCurrent. These probably differ in how shuffle order reacts, which the queue itself decides. SetTracks now takes entries. I'm keeping a path overload so that --play and --render callers don't all change at once. Append takes entries too.

Loading a file yields its real length, which the queue window and the bus want to display. Writing into the queue from the loader thread would break the rule that every call runs on the application thread. So lengths are gathered in learned_ inside Poll and handed out by TakeLearnedLengths, for the app to apply to the queue.

Tests should pin down several things. A move or removal after the next entry is already cued produces exactly one TakeRestart, naming the correct entry, and none when the edit leaves the cued order intact. Removing everything after the current entry yields kNone at the join. A failed entry is skipped once and stays passed over after being moved. Shuffle order is respected by cueing. Learned lengths come back once per loaded entry. --render with kInline loading must still join gaplessly across two short tracks, since kAhead is still 2.